Some rom.bin files are judged wrongly. An empty rom.bin is not refused in supervisor mode. The box would then verify and record an image it never received. Normal mode leaves out the first 64 KiB, yet the size limit is checked against the whole file. So a file that normal mode could send is refused as too large. When the operator switches to supervisor mode, nothing reports a file that is now too large to send whole. Each mode should be judged by the bytes it really sends. An empty file should be refused with its own message, and the messages should say which mode they apply to.

Today probeRomImage opens the file itself with open and fstat, and it treats anything that is not a regular file as EISDIR. imageProblem then checks the whole file length against kLargestImageBytes whatever the mode, and flags TooShort only in normal mode. That has two effects. A zero-length file passes in supervisor mode and would be sent as an empty image. And in normal mode a file a little over 65535 KiB is refused, even though normal mode sends only the file less its 64 KiB head, which fits. The limit exists so the block count in the two size bytes cannot wrap, so what matters is the count actually sent, not the file length.

I want one helper that gives the bytes sent for a mode: the whole length in supervisor mode, the length less kLegacyHeadBytes in normal mode. Every check then runs on that number. The order is: cannot open, then empty (length exactly 0), then too short (sent at or below zero), then too large (sent does not fit the size bytes). Empty has to come before too short. Otherwise normal mode would call an empty file "too short", and so would supervisor mode. I will add a separate Empty problem with its own startup text and refusal text. Stretching TooShort to cover it would give a wrong message in supervisor mode.

The size arithmetic (round up to whole KiB, split into low and high bytes, block count) now lives in transfer, together with the largest-size constant and a fits check. So I drop the local applySizeRule and have imageSizeFor defer to transfer::imageSizeFor on the bytes sent. The shared file-reading code has also changed: openErrorText now takes a fault kind and a system error instead of errno and a path. Keeping my own open/fstat would mean converting errno to faults here. So I probe through shell::probeFile and pass its fault on. I expect its length to be negative when the file cannot be opened, which is what imageProblem already treats as CannotOpen; that still needs a look. A folder or device used to give "File access denied" through EISDIR, and NotAFile maps to the same text, so the operator sees no change there.

startupProblemText becomes problemText with a supervisor flag. The too-short text now says the file will not be sent in normal mode, because supervisor mode would still send it. The too-large text differs by mode: in normal mode it also gives the count sent past the first 64 KiB, so the operator sees why a file bigger than the limit may still pass. Callers of the old name have to follow. The supervisor key handler in LegacyDownloader recomputes ImageSize, and it should show the supervisor-mode text only when the problem differs from what startup reported and is not None. That way a TooShort already reported is not repeated, and a file that has just become too large is reported.

Edge cases: a file of exactly 65536 bytes is too short in normal mode, since zero bytes would be sent, but fine in supervisor mode. A file of 65535 KiB plus one byte is now fine in normal mode and too large in supervisor mode. A normal-mode file can be up to 64 KiB larger than one supervisor mode sends.

The table test should pin these cases down. A length of 0 should give Empty in both modes with empty sizes. The 65535 KiB plus one byte case should give None in normal mode with size bytes 192 and 255, a byte count of 67,043,328 and a block count of 65,472, and TooLarge in supervisor mode. The existing short and boundary rows should stay as they are.